The shift-assignment test file does not follow the project's usual code formatting. Some trailing comments sit three spaces after the code instead of two. A few entries in the table of atom cases are hand-wrapped so that the lines run long. I want this file, and the other test files that have the same drift, to look exactly as the formatter would lay them out. Then formatting checks and later edits will not pick up noise unrelated to the actual work. The tests must keep testing exactly what they test now.

In this file, the `AtomCase` table in `EachAtomTakesItsShiftAndName` is a list of aggregate initializers. Each one holds a description, a residue name, an atom name, a nested list of `Shift` entries, a NEF-style flag, the expected shift, the expected NEF name and a trailing count. The first three entries were written long, and the second and third were broken by hand, with the expected NEF name and the count spilling onto a continuation line. Several trailing comments also use three spaces before `//`: one on the `shifts` member, one on the oxygen check in `AtomsWithoutShiftsAreReportedOncePerResidueOxygensNever`, and one on the duplicate check in `NamesJoinedByTheShiftListMakeRepeatedRows`. None of this affects behaviour. It only means the file is not in the form the formatter produces, so anyone who runs the formatter gets a diff here.

The cause is simply that these lines were typed or wrapped by hand rather than run through the formatter. The fix is to take the formatter's output as it is, not to hand-tune the wrapping. When a braced initializer does not fit on one line, the formatter puts each element on its own line. That is why those three cases become tall, one-field-per-line blocks, while the shorter cases that do fit stay on a single line. I could keep them compact by rewrapping by hand or by adding a formatter-off region. But that would need upkeep and would go against the point of having consistent formatting, so I accept the taller layout.

The main thing to get right is that nothing changes in meaning. The field order in each initializer must stay exactly the same. That includes the nested `{{"HBx", 1.7f, 2}, {"HBy", 1.9f, 2}}` lists, the `true`/`false` flag, the float values and the final integers. The comments must keep their wording and only lose a space of padding. The `EXPECT_*` expressions next to them must not change at all.

The same treatment probably belongs across the other test files in the suite. Those files have the same kinds of drift: over-padded trailing comments, argument lists and item vectors wrapped by hand, an `if` body on its own line, and packed case tables. Formatting them all together keeps the result consistent. In places the formatter's output will look a little odd, for example comments pushed to a shared column or a long comment split to fit the limit. I would still accept that rather than fight it.

No new test is needed. The check is that the existing tests build and behave the same way, with the same cases, the same expected shifts and NEF names, and the same counted report lines. Running the formatter again over the files should then produce no further changes.